The track camera views show only the results overlay. A viewer cannot tell whom the automatic cameras are following, and there is no running-order ticker like a TV broadcast shows. Wanted: the followed network rider's name over the view, and a scrolling strip of the running order along the top of a fixed track camera's view, with the leader's lap count at its right. The lap box should show when the last lap is reached and when the race is done.

Today the HUD header declares draw_hud and results_overlay_draw, and the track-camera branch of draw_frame draws only the results overlay. I will declare a name drawer for a slot, which draws nothing for slots that are not network riders, and call it when auto_camera is on. I will also declare a ticker drawer that render_track_camera_view calls for a selected track camera, but only when both options.scoreboard_shown and options.hud_shown are set, so that "--hidden-hud" still hides everything.

To keep the drawing code testable, I am splitting the logic into two pure helpers. ticker_scroll maps the clock and the entry count to the first entry and a slide of 0..21.5 units, stepping one entry every 2 s. ticker_lap_box returns 0, 1 or 2 and writes out the lap to show. Tests should pin down the step boundaries, wrap-around, zero entries, the last lap against done, and that a lap_limit of 0 or less never ends the race.